The helper that maps a value kind to ODBC types also hands out a server-side SQL type. As far as I can tell nothing relies on it, and it suggests a contract we don't keep. The mapping should describe only how values sit in our own buffers.

Today odbcTypesOf returns an OdbcTypes pair for each ValueKind: a C type and an SQL type, such as SQL_C_CHAR with SQL_NUMERIC for Exact, or SQL_C_WCHAR with SQL_WVARCHAR for Text and for the fallback. The block reader's SQLBindCol call takes only the .c member. The SQL half looks like a leftover for parameter binding that was never wired up. It promises things like NUMERIC for exact values that no caller checks. I'd rather drop it than keep it "just in case", because a future binder should choose the server type from the column description, not from this table.

So I'm replacing the struct and function with a single function that returns the SQLSMALLINT C type. The switch arms keep their C types unchanged, and the fallback stays SQL_C_WCHAR. The header comment and the SQLBindCol caller change to match. Any other use of .sql or OdbcTypes will stop compiling, which makes stray callers easy to find, but I still need to check the rest of the project. A small test should pin the C type returned for each kind.